Several settings windows make the grid select whole rows by calling Qt directly in their constructors, instead of using the shared grid set-up. The bill-type settings window is one of them. Its grid should still select and show a loaded record as its whole row. That behaviour should come from the shared set-up options, the way other windows already ask for it, so all windows stay consistent.

Today the bill-type window's constructor calls setSelectionBehavior(QAbstractItemView::SelectRows) on MSFlexGrid1 itself. Later, onLoad calls shell::setUpGrid with only .hiddenColumns = 1. The shared set-up already accepts a wholeRows option; the sign-report flow window passes it. So this window is doing by hand something the common set-up can express. The grid's configuration ends up split between the constructor and onLoad. The comment "A loaded record shows as its whole row" also sits with the constructor code rather than the set-up.

I'll drop the constructor call and add .wholeRows = true to the setUpGrid options. The same move applies to the other settings windows that do the same thing, such as the seal, office, payment-method and receipt-period windows. One thing to watch is timing. Row selection now takes effect at onLoad rather than at construction, so nothing should select rows before then. That probably holds, because the grid is filled only after setUpGrid runs. A test should check that after load the grid selects whole rows and clicking a record highlights its full row.